A composite today gets its footprints through the sample path, receiving each sample's origin and angles, which it never keeps. It also never sees footprints the view does not place, so its latitude-longitude grid misses them. Composites should receive every decoded footprint, placed or not, without the sample baggage.

Right now the decode host has one way to hear about a footprint: AddSample with a full TSampleOrigin (scan line, footprint, line index and, when there are angles, the footprint's angles), followed by FootprintDrawn with the pixel, colour and value. That only happens for footprints the projection places. A composite host keeps no sample list, so building origins and reading angles for it is wasted work. And because unplaced footprints never reach it, its lat-lon grid comes up short. I want the host to state two things. KeepsSamples defaults to true, and WantsEveryFootprint defaults to false, so every existing host behaves exactly as before. Then there is one callback, FootprintDecoded, that carries a TFootprintPlace, the shown value and the colour. I'm passing the place struct, forward-declared, rather than growing AddSample, because a composite needs the pixel, the footprint index and whether the footprint is OnMap.

The decode context should read both answers once when it is built. Lines that lie beyond the projection's reach are then kept only as off-map when the host wants every footprint. A line the host left out still stays out. Off-map footprints are located but never drawn. A test should check that a default host still gets AddSample and FootprintDrawn only for placed footprints. For a composite host it should check that off-map footprints arrive with OnMap false and no drawing.